Today ensurePrivateFolder only promises to create a missing folder and set it to owner-only access. It is unclear whether parents also get owner-only access, and whether a folder that already exists has its mode changed. Users who keep KELVORA_MACHINE on a shared folder with its own permissions need to know it will not be changed. The wanted behaviour: every folder it creates, parents included, gets 0700, an existing folder keeps its mode, and the call reports failure only when the folder is not there afterwards.

Right now the header documents ensurePrivateFolder as creating the folder and its parents when missing and setting it to owner-only access. It says nothing about the mode of created parents, or about what happens to a folder that already exists. machineFolder's note says only "Created with mode 0700 on first use", which leaves the same doubt. I take the behaviour to be this: each folder actually created, parents included, gets 0700; an existing folder is left as it is. The call returns false only when the folder does not exist afterwards. That keeps the machine folder from being tightened or changed behind the owner's back. It also keeps the call from failing just because the mode could not be set. The implementation probably needs a look to make sure it behaves this way.

I'll reword both comments to match, stating "creates missing parents with 0700" and "existing keeps its mode". The implementation has to walk the path, create each missing level and chmod only the levels it made. Tests should check four things. A fresh nested path ends up 0700 at every new level. A pre-existing folder with a wider mode keeps that mode. The call returns true in that case. It returns false when creation is impossible, for example under a read-only parent.